List rows cannot carry a short description beyond their column texts. The employee form needs to tell users which rows are pending links or unlinks, for example through assistive technology, without altering the visible row texts or the sort and search that rely on them.

Today ListModel::data answers only Qt::DisplayRole, for valid indexes below m_live, and returns each row's column text. Every other role yields an empty QVariant, so a row has no way to say anything about itself. Adding marker text to a column would change what is displayed and what is sorted. So I will let the owner of a ListView supply a function that produces a note for a row. The model will return that note as Qt::AccessibleDescriptionRole for every column of the row.

The note lives in the model beside m_headers, and a private noteOf resolves it. noteOf has to check the index itself, because the role test in data runs before the validity test. It returns nothing when no function is set, when the index is invalid, or when the row is at or past m_live. An empty note becomes an invalid QVariant. Setting the function should repaint the viewport. Tests should cover these cases and confirm that DisplayRole stays unchanged.